Large export bundles stall, or run out of memory, while the index PDF is written. Today the whole index is laid out as a single document and then cut into pages, so time and memory grow with the size of the entire index, and for that whole stretch the export's progress sits still and Cancel does nothing. The index should be laid out in bounded stretches so that cost grows only with the number of records. It should report progress as its pages are drawn and stop when the user cancels. Every paragraph must still land on exactly one page, except a paragraph taller than a page, which is split between its lines.

Right now writeIndexPdf takes the records, builds one rich-text string through indexHtml, lays all of it out at once and slices it into pages at paragraph boundaries. slicesOf walks the blocks and keeps whole blocks as slices unless one is taller than a page, in which case it emits one slice per line. For a few thousand records that single layout is the expensive part, and the caller can only wait because nothing reports back until the file is finished.

My plan is to keep the header text: it declares indexHtml next to the new pieces function, so it stays available. The rich text also gets exposed in parts, as the opening tags, one piece per heading or paragraph, and the closing tags. The writer can then wrap a run of pieces in the open and close tags, lay out only enough for a few pages, and move on. To know where a page cut falls relative to the pieces, each piece's block carries its index as the block userState. slicesOf records pieceStart on the first slice of a piece, and on no later line of a split paragraph. Joining the pieces has to give back the index's rich text.

I'll add a second writeIndexPdf overload that takes an IndexProgress callback, (piecesDone, pieces) returning false to stop, and leave the old signature in place for existing callers. The bundle builder scales the callback against its index estimate. The tricky edge is the seam between layouts: a heading must not end a page apart from its first entry, and a long note that falls exactly where one layout ends must still be split cleanly, with nothing duplicated or dropped. The tests should check that every entry appears once, whole and in order, at around 150 and 1,100 entries with the long note placed at a layout boundary. They should also check that progress is reported and that returning false stops the writer.